The sources sit in one flat directory, and headers are included by bare name such as "database.h". The wish is to group the code into subdirectories (store, platform, app_core, controls, app) so ownership is clear. Includes then use the directory prefix, and the code follows a single consistent clang-format style.

This database test includes "database.h" by bare name. That only works because every header shares one include path. Once the store code lives in its own directory, the include has to read "store/database.h", matching how the rest of the tree will refer to it. The other tests and sources move the same way: the database implementation pulls in "platform/codepage.h", and the main window test lists "app_core/…" and "controls/…" headers, sorted. The build's include directories probably need to point at the source root rather than each subdirectory, and that still needs a look.

Alongside the move I apply one formatting pass across the tree. In this file that only wraps the long QVERIFY_THROWS_EXCEPTION call for forEachRow on a missing column. The behaviour stays the same: the test still expects DbError from that query, so the existing assertions remain the check. The real test is that everything still builds and passes after the reorganisation.